The socket engine and the resolver can leave a connection waiting for good. When epoll refuses a descriptor, the operation that needed the watch never reports. The completion queue and the resolver's queues can need to grow during a turn, and a refused growth loses an outcome. A DNS lookup has no deadline, cannot be dropped when its connection goes away, and has no limit on how many can be outstanding. The resolver also reads its sizes from global configuration. Every operation and lookup should end in exactly one report, and that should hold even under resource pressure.

Today epoll_set returns nothing, so a failed epoll_ctl goes unnoticed. sockets_listen is void, and a read that parks for input just calls epoll_set and returns. If the kernel answers ENOMEM, ENOSPC or EPERM, the entry sits in SOCK_PARKED with no watch behind it and its callback never runs. The in_epoll flag can also end up claiming a watch the kernel does not hold. The completion queue comes from queue_init(&s->pending, params->max_fds) and grows on demand. The resolver's request and result queues are sized from Config.max_fds / 2, and its pool from Config.max_fds / 3. The return of queue_add is ignored there, so a refused growth silently drops a lookup.

For epoll, I'll have epoll_set return the error and set in_epoll only after a call succeeds. A parked read that is refused gets that error, moves to SOCK_DONE and is queued as a completion, so the callback still comes on the next turn and not from inside the call. sockets_listen returns -1 with errno set and puts the entry back to SOCK_OP_NONE. A listener that never accepts is worse than a start-up failure the caller can see. sockets_watch_idle can stay quiet about a refusal, because sockets_idle_usable asks the socket itself. I'd rather do this than retry or log, since a retry has no clear point at which to stop.

For the completion queue, instead of letting it grow, I'll give each descriptor number a one-byte queued flag in a calloc'd array. The ring gets entries + 1 slots, since a ring keeps one slot free. A number already queued isn't added again, so the queue can never overflow and never needs to grow. Starting a second write on the same fd before the turn replaces the first. Only the last one reports, which matches how the entry is overwritten anyway. Closing a number and handing it out again within the turn must also leave exactly one slot.

For DNS, dns_init and dns_cache_init take max_lookups, which removes the dependency on conf.h. Both queues get max_lookups + 1 slots, and dns_alloc_request refuses once the count of outstanding lookups reaches the limit. The count includes cancelled lookups whose block the worker still holds, because that block is only freed when the worker hands it back. sockets_dnslookup gains a timeout in seconds, and a deadline pass runs each turn and fails the lookup with ETIMEDOUT. Since that callback has no address, the test callback must tolerate a null addr. sockets_dnscancel drops the callback. Lookups are linked in a waiting list so that deadlines and cancels can find them. Answers that come from the cache also wait for the next turn, so a cancel issued before that turn means no callback at all.

The awkward cases are orderings. An answer after the deadline, or after a cancel, has to be dropped, yet its block must still be freed exactly once. A lookup is still good in its last second, so the deadline is T0 + timeout and expiry happens only after that.

The tests should pin these points down. A regular file from mkstemp makes epoll answer EPERM. The listener case should return -1 with op cleared and in_epoll false. For the read case, I dup2 the file over a socket whose interest has been cleared; the read should then fail on the next turn with EPERM and in_epoll false. I also want the kernel to confirm the fd is not in the set. The queue capacity should stay unchanged under triple-started writes and a reused number, with only the last write reporting. All six orderings of answer, deadline and cancel should each end with at most one callback, lookups back at 0, the pool fully free and the waiting list empty. Refusal at the limit should be lifted only once the cancelled block returns. The existing resolver tests need the new dns_init argument and the lookup timeout.